When a read or write fails at the handshake, the Retry/Cancel message offers "Check Connection...". Pressing it ends the transfer and opens the check dialog on the failed port, but the user still has to press Check again. Having chosen to check, they should see the check run on that port at once. A plain Setup > Check Connection... should still open idle.

Today CLinkController::OnFinished sees m_strCheckAfter and queues CheckConnection(port). That sets the port, calls OnInitDialog and runs ExecDialog, and nothing more happens. The dialog waits for a Check press even though the user already asked for one. I'll give CheckConnection a start flag that defaults to false, so OnCheckConnection and the menu path keep the idle dialog, and pass true from the queued call in OnFinished. The early return for a dialog that is already open stays as it is, so a dialog in use is not restarted.

Calling OnCheck directly before ExecDialog would run before the modal loop and before the dialog shows. Instead I'll queue it with a zero-delay QTimer::singleShot whose context is the dialog, and guard it with a QPointer plus an isVisible check. That way it fires only once the dialog is on screen, and a dialog that was closed or destroyed first is skipped. That needs the QTimer include. The test should open the dialog through the handshake's Help answer and wait for CheckEnded. It should assert that the port is COM1, that the result mentions that nothing comes back, and that the entry codes seen include the check's attempts on top of the 15 from the handshake.